The UI tests that read dialog text with tesseract crawl when they run beside other tests. Tesseract's thread team spins for minutes of processor time on a busy machine, even though a dialog screenshot this small is read in about a second on one core. The OCR step should finish promptly under load.

Right now the helper in uitest starts tesseract through juce::ChildProcess with the picture's path, stdout and "--psm 11" for sparse text. Tesseract's OpenMP thread team spins for a long time when the other tests keep every core busy, so reading a tiny dialog image costs minutes of processor time. Limiting it to one thread is enough, because the picture is small. The cleanest knob is OMP_THREAD_LIMIT=1. ChildProcess::start takes an argument list and stream flags and has no option for the environment, so I prefix the command with "env OMP_THREAD_LIMIT=1". That avoids changing our own process environment, which the tests running beside it share.

If env is missing, start fails and the helper returns an empty result. The arguments after tesseract stay the same, so the output format does not change. A test should check that a known dialog screenshot still reads back its words.